Plain MPEG-1 and MPEG-2 recordings, and the time shift's MPEG sound, are held to 44.1 kHz even when the capture device delivers 48 kHz, so sound gets resampled for no reason. Only the disc standards should fix a rate: 44.1 kHz for VCD and SVCD, 48 kHz for DVD. Every other format should keep the rate of the audio format chosen for the device. The recording tests still expect 44.1 kHz for these formats. They should expect the device's own rate, so they check what the files really carry.

The format table in these recording tests expects an "mp2" stream at 44100 Hz for the Mpeg1 and Mpeg2 cases. That was right while MpegAudioSampleRateOf returned 44100 by default. The time-shift test goes further: it computes its expected rate by calling MpegAudioSampleRateOf(t.recording.CaptureFormat). Now MpegAudioSampleRateOf returns a rate only for the VCD, SVCD and DVD formats and 0 for everything else. Every other format records at the rate of the device's chosen audio format, kept as is if layer II accepts it. So the Mpeg1 and Mpeg2 expectations are stale. The time-shift check would probably compare against 0, or at best against something that no longer describes the file.

The virtual card lists 48 kHz as its first sound format, and the recording settings pick that by default. So the right expectation for Mpeg1, Mpeg2 and the time shift is 48000. I'll name that fact once, as a constant with a comment saying where the number comes from. I could derive the expectation from the production sound helper instead, but a test that asks the code under test what to expect proves little. A literal rate tied to the virtual device actually checks that the captured rate reaches the file. The Mpeg4 case already expects 48000 PCM and stays as it is. The disc-format rows probably need no change, since the standards still fix their rates, but I should check them.

The time-shift test should still pin the layer II caps on the sound stream, its sample rate (now the device's 48 kHz), and a duration within the one-tick tolerance. The Mpeg1 and Mpeg2 table rows should pin a 48 kHz mp2 stream. Other places that assumed 44.1 kHz for the non-disc MPEG formats still need a look.